On Linux the Qt backend is missing features the rest of the program now needs. There is no way to ask the user where to save a file, and no way to put text on the clipboard. Killing the program with Ctrl+C or SIGTERM ends it on the spot. The window's close handling never runs, so shutdown work is skipped. The Qt backend should offer a native save dialog with a file type and default extension, and a text copy. A termination signal should shut down exactly as if the user had closed the window. After quit has been requested, event handling must also keep working: tests create a second program in the same process, and it needs its events delivered.

Right now `QtPlatform` does the following. Its constructor builds the `QApplication` and turns off quitting when the last window closes. Its `processEvents` returns at once, handling nothing, as soon as `quit_` is set. That early return is the problem for the tests. Once one program has quit, a program made afterwards in the same process never gets its events. I want to keep the "never wait after quit" part but drop the "never handle" part. Events should still be handled with `AllEvents` once `quit_` is set, and `WaitForMoreEvents` should apply only while the caller asked to wait and quit has not been requested. The return value stays `quit_`.

For termination, the goal is that SIGTERM or SIGINT go through the same path as the user clicking close. The window's `closeEvent` is where the handler's `onDestroy` runs, so closing the window's canvas widget is the right trigger. I cannot do that from a signal handler, because almost nothing is allowed there. So I use a self-pipe. The handler only writes one byte to a pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and closes the target widget. I considered signalfd, but it is Linux-specific, and the pipe plus notifier fits Qt's event loop directly. I create the pipe non-blocking, so the drain loop ends when the pipe is empty and a flood of signals cannot block the handler. I also create it close-on-exec, so child processes do not inherit it.

There are several edge cases. Calling `closeOnTermination` a second time should only retarget the window, not reinstall anything. The target is held in a `QPointer`, so a window that is already gone is simply skipped. If `pipe2` fails, I quietly install nothing and the default behaviour remains. A signal that was ignored from the start, such as SIGINT for a job a shell starts in the background, must stay ignored. So I query each old disposition first and only install my handler when it is not `SIG_IGN`. I use `SA_RESTART` so interrupted system calls elsewhere resume. The destructor restores both old actions, then clears the global fd so a late signal writes nowhere. It then destroys the notifier before closing the two pipe ends.

The save dialog wraps `QFileDialog` in save mode. It builds a single name filter from the type name and extension, sets the default suffix, and preselects the proposed file name. The dialog is parented to the owner's canvas widget when an owner is given. On acceptance I return the first selected file, converted with `QFile::encodeName` so the path bytes match the local filesystem encoding. Cancel or an empty selection yields `std::nullopt`. Qt's dialog probably asks before replacing an existing file by default, which matches the Win32 side's `OFN_OVERWRITEPROMPT`; that is worth confirming. `copyText` simply sets the application clipboard's text.

The Platform interface needs to declare these three methods, and the Win32 backend needs its own versions, using the console control handler and the common dialog there. Window handlers are also gaining context menus and key bindings at the same time. The callers that decide which window to close on termination, and when to offer saving, still need a look.

Tests should pin down several things:
- After quit has been requested, a second program's posted events are still delivered, and `processEvents(true)` does not block.
- Raising SIGTERM after `closeOnTermination` leads, on the next event processing, to the window closing and its `onDestroy` firing.
- When SIGINT was set to `SIG_IGN` beforehand, it is left ignored.
- After the platform is destroyed, the previous signal handlers are back in place.